The toast code and the alert code each define their own file-local helper called `keyWindow()` that returns the application's key window. When these sources are compiled together, for example in a combined or unity build, the two same-named helpers collide and the build fails. Both files should build cleanly side by side. Toasts and alerts must keep attaching to the key window exactly as they do now.

Both files put a small `keyWindow()` helper in an anonymous namespace, and each wraps `UIApplication::sharedApplication()->keyWindow()`. Anonymous namespaces only keep names apart between separate translation units. If the toast and alert sources end up in one unit, both helpers land in the same unnamed namespace and the second definition is a redefinition error. That is probably what a combined build runs into. The simplest fix is to give each helper a name tied to its owner: `toastKeyWindow()` here and `alertKeyWindow()` in the alert file. Every caller gets renamed to match: `coverFrame`, `PXToast::currentToast`, `PXToast::showWaiting` and `PXNewToast::showToast` here, and the window and home lookups in the alert code. I could instead move one shared helper into a common header, or wrap each file in a named namespace. Both are larger changes for a one-line function, and the rename keeps the behaviour identical.

Other helpers in this unnamed namespace still need a look: `screenHeight`, `screenWidth` and `coverFrame` could clash the same way with other files. The test that matters is a build with both sources in one unit. Beyond that, toasts and alerts should still attach to the current key window, and the code should still return early when no key window exists.